Each render job's frame writer is built with a single write callback keyed by frame index. The caller therefore has to park each drawn frame's target, drawn data and draw time in a mutex-guarded map until the writer's thread looks them up again. That is awkward and easy to get wrong. Whatever writes a frame should instead travel with the frame when it is handed over, so the bookkeeping goes away.

Right now `FrameWriter` stores a `std::function<void(std::int64_t, const Layer&)>` given at construction, and `Hand` records only the frame index in a `std::optional<std::int64_t>`. The render job works around this. It keeps a `std::map<std::int64_t, Drawn>` under its own mutex, fills it before `Hand`, and has the writer callback pull the entry out by index and erase it. I want `Hand` to take the picture plus a callable that already owns everything needed to write that one frame. `waiting_` then becomes that callable, and an empty function means nothing is waiting. That keeps the existing wait predicates on `waiting_` working unchanged. `Run` moves it out and nulls `waiting_` before unlocking, then calls it with `handed_`.

Lambdas capturing `RenderTarget` and `DrawnFrame` by move must fit in a copyable `std::function`. I need to check that both types are copyable. The job side loses the map, its mutex and the `<map>` include, and the header drops `<optional>`. A test should confirm that each handed callable runs exactly once, in order, with the picture handed in. It should also confirm that the destructor still waits for the last pending write.